Tests that point MAGICK_TEMPORARY_PATH at a scratch folder do not reliably put back what was there before. One test unsets it outright, and only if it reaches its last line. Another fixture treats an empty value as unset. Now that the viewer's own start-up rule sets this variable for the whole test run, every test should restore exactly the prior value, or lack of one, so later tests see the same environment.

Right now LibraryResourcesComeBack saves the old value in SetUp into a std::string, sets the variable to m_temporary's path, and in TearDown either unsets it, if that string is empty, or sets it back. So a variable that was set but empty comes back unset. The long-session test calls setenv and then unsetenv at the very end. A fatal assertion returns early and skips that unset, and even when it runs it wipes the value the global environment established. The ScopedEnv class in the kernel tests already captures the old value in a std::optional and restores it in its destructor, so I will share it through the common support code and use it in both places instead of writing another save-and-restore.

In the fixture it becomes a const member declared right after m_temporary. Members are built in declaration order, so the folder's path exists before the variable points at it. Destruction runs in reverse, so the variable is restored before that folder goes away. The variable is now set when the fixture is constructed rather than in SetUp. SetUp keeps the image library start-up and the resource-limit handling, and TearDown keeps only the resource-limit handling. A test should pin down that the variable after the fixture equals its value before, including when it was unset.